The dispatch test file has a helper ribbon bar, StateBar, that records enable and toggle state and counts repaints. It should no longer live as a private class in that file, because fakes like this are better shared or replaced. The tests' behaviour must stay the same.

Right now the test file declares StateBar in an anonymous namespace. It derives from wxRibbonButtonBar and overrides EnableButton and ToggleButton to store state in m_enabled and m_pressed maps. It also overrides Refresh to increment m_refreshes. Because it is file-local, any other test that wants the same kind of recording bar has to copy it. I am taking it out of this file. Probably it moves to a shared test helper, or tests start using an equivalent fake defined elsewhere.

Other things need to change along with it. Every use of StateBar in DispatchTest has to resolve to the new definition, so I add the matching include or update the references. If nothing in the file uses std::map anymore, its include can go. The relocated fake has to keep the exact override signatures, especially Refresh(bool, const wxRect*), or the count silently stops working. I need to confirm that the existing tests still check the same enabled, pressed and refresh-count expectations.